The simulated hub cannot be used to test firmware updates. It has no bootloader version to report, no flash layout to describe, and no way to show what was written to it. The editor's erase, flash and reboot path can't be exercised end to end without real hardware. The simulator should handle a full update and let a test check the written image.

SimHubConfig holds the hub's identity, the random seed and the probe buffer size. Nothing in it covers a firmware update. The editor's flashFirmware reads the flash layout from the hub before sending any request, so the simulator has to answer key 14 (page size), key 15 (page count) and key 41 (chunk size). I'm defaulting these to 2048, 120 and 64, which gives 32 chunks per page. In bootloader mode, key 1 has to report the bootloader's version. That is firmwareVersion for a hub created in mode 1, and the new bootloaderVersion (default 1.0.1) after a restart into the bootloader. After a flash, key 1 shows flashedFirmwareVersion, or the old version when that is 0. eraseResetsMemory decides whether an erase also drops presets and settings. firmwareDumpPath says where to write the rebuilt image.

The engine and the option parser need to change too. I'll add --bootloader and --firmware-dump flags and put them in the usage text. The test should reboot into the bootloader and check that the port list shows the FW_ prefix and that the hub reports the bootloader version. It should then erase, write one page chunk by chunk, commit it and reboot into the new firmware. Finally it checks that the dumped file matches that page byte for byte.